The routing matrix redoes its whole ramp update on every call, even when nothing has changed. Each gain is set onto its target, the target is recomputed and a zero increment comes out, and all of that work is wasted. The update should return early when its inputs are unchanged and every gain already sits on its target. Its results must stay exactly as they are now.

Today updateRamps clears ramping_ and then loops over both channels and every gain. For each one it computes a target from the modulated values, derives an increment, and sets ramping_ if any increment is non-zero. Suppose every gain already equals its target and modulated_ holds the same values as on the last call. Then the loop moves each gain onto the target it is already on, squares to that same target again and gets a zero increment, so the call changes nothing. To skip that case I keep a copy of what the last update started from, rampedFrom_, and set a flag landed_ when that update left ramping_ false and current_ matching target_. Next time, if landed_ is set and modulated_ still matches the copy, I return at once.

I compare with memcmp, not ==. A zero of the other sign, or a different NaN, counts as a change and has to go through the full path. That needs NOLINT comments for the float memcmp. snapRamps must clear landed_, because a snap may follow targets computed outside block processing, under different rounding. The next update then has to recompute them. A test should check that repeated updates with unchanged modulation leave current_ and target_ bit-identical to the full path. It should also check that a sign flip on a zero, and a call after snapRamps, still run the full update.